Two test files each carry their own identical copy of the helper that lets another program run a statement partway through a chunked read. The copies can drift apart. I want one shared copy in the common test support header, used by both tests, so future tests can reuse it.

Right now the window test and the consistent-reads test each define a file-local `BetweenChunks` struct and a `between_chunks` callback. Both are installed with `sqlite3_trace_v2` using `SQLITE_TRACE_STMT | SQLITE_TRACE_ROW`. The callback counts rows on `SQLITE_TRACE_ROW`. When a later statement starts, once the count reaches `after_rows`, it has the `OtherProgram` run `sql` exactly once and records the result code, with -1 meaning it has not run yet. The two copies are identical except that one spells the type `test::OtherProgram` and its comment speaks of the window's read. The test support header already defines `OtherProgram` and `wait_for_user`, so the helper belongs there.

I'm moving it into that header next to `OtherProgram`. Since the header is included from several translation units, the callback has to be `inline`. I'm keeping the names as they are, so the call sites only need the `test::` qualification. The second test also needs a using-declaration for `BetweenChunks`. The behaviour of the helper doesn't change, so the existing deletion-during-read tests should pass as they do now and serve as its check.